Command handlers currently read the tokenized line from a shared global record: its code, word count, raw parameter slots and converted numbers. Stale parameter slots above the count can leak text from an earlier line, and every handler depends on hidden global state. Handlers should instead receive the parsed line explicitly from the tokenizer, so the dispatch path is easier to follow and to test.

Today parse_command_line and tokenize_command return nothing. They fill parsed_command, and handlers such as dump_command and memory_display_command read parsed_command.code, its count and params[i] directly, or use converted_param and param_text. The header warns that entries above count are not cleared. So any handler that indexes params without checking the count can see words from an older line. I'll make both tokenizing functions return a line value built from the code, the words, and the raw line. A small helper copies params 1..count, with count clamped to 0..max_params, so the value never carries stale slots. I'll also add a parsed_line() helper that rebuilds that value from the global record. The global stays, because other code probably still reads raw_line, echo_text and the padded line, and the empty-line path still sets its code. Moving all state out in one step would be too large a change.

Callers have to change with it. Dispatch, run_target_command and the GUI dispatch take the line, and the memory commands switch to line.number(n) and line.word(i). The explicit param_to_number(2) before dispatch goes, and I still need to check that nothing depended on that side effect. Log shutdown passes an empty line. Tests should pin down three things: words past the count are absent, a count at or above max_params does not overrun, and the raw text and code match what the global record holds.